Building the example project is tested only for a stable output. Nothing checks that every picture it packs can actually be rendered back. I want a check that builds the example, renders the archive with the inspector, and confirms that each picture and the font sheet produce an image, with no extra image for the macros entry or beyond the last picture.

The existing CliBuild test builds the example project from project.lst, macros.mac and the font library, then rebuilds and compares bytes. That proves the build is deterministic. It does not prove the packed pictures are usable. A regression in how a picture is encoded, or in the inspector's renderer, would pass unnoticed. I'll add a separate test rather than extend BuildsTheExampleProject, so each test keeps one concern. The new test builds into a scratch copy, then runs "inspect" on the output with --render into a render directory.

The layout I expect is this. Entry 0 holds the macros, entries 1 to 5 are the five pictures of the list, and the fonts come after. So entry-001.png through entry-005.png and sheet.png must exist. entry-000.png must not, since the macros aren't an image. entry-006.png must not either, which catches an off-by-one or the fonts being rendered as a picture. I should still confirm that the inspector names its files this way, and that it exits 0 when every entry renders.